The device kind in the supported-device table is a plain integer, and the binding tests treat it the same way. MakeRow takes a uint16_t kind, so any number can be passed where a kind belongs. The tests also read the comm object's raw wireless counter and compare it against 1 or 0. The kind of a device should instead be a real, typed value that the compiler checks, with a "no kind" default. The tests should then ask the channel a plain yes/no question about whether it is wireless. Mistyped kinds should fail to compile rather than pass silently.

Today the kinds are an unscoped DeviceKind enum backed by uint16_t, and SupportedDeviceEntry stores the kind as a bare uint16_t. Any integer converts into that field without complaint. In the binding test, MakeRow takes the kind as uint16_t and PairedTable builds rows with DK_MOUSE, DK_WIRELESS_MOUSE and DK_KEYBOARD. The assertions compare GetDeviceEntry().kind against those constants and read Comm().wireless.load() as an integer, expecting 1 for the receiver and 0 for the cable or the keyboard. The test is tied to an atomic field inside the comm object and to the numeric encoding of kinds.

The fix is to make DeviceKind a scoped enum class. It keeps the same underlying numbers: Keyboard 1, Mouse 2, MousePad 3, WirelessMouse 6 and Headset 7. It also gains None = 0 as the field's default, which replaces the old literal 0. Keeping the numbers matters because the comment says the tables, the device link and the companion programs use these values. An enum class stops the implicit integer conversions, so each comparison against a kind has to name it as DeviceKind::Something. I could add the typed field and leave the unscoped enum in place, but that leaves the conversions open and gains little. For the few places that need the number, a small KindNumber helper that does the cast is cleaner than casts scattered around.

The binder has its own helper, DeviceKindOf, which folds WirelessMouse into Mouse so that SameModel treats a cable mouse and a receiver mouse as the same model. That folding becomes a shared constexpr ObjectKind next to the enum, and the binder's copy goes away. KindHasDevices moves to take a DeviceKind. The Open calls that pass entry.kind == DeviceKind::WirelessMouse keep their meaning. The command-line tool's KindName switch moves to the new enumerators and keeps the default "device" branch. I also need to grep for remaining DK_ uses and for places that do arithmetic on, or serialize, kind, since those now need KindNumber.

In the test, MakeRow takes DeviceKind, and the table rows name the scoped values. The wireless check becomes EXPECT_EQ(Comm().IsWireless(), wireless) for the mouse and EXPECT_FALSE for the keyboard. That pins down behaviour, not storage. I need to make sure the comm class offers IsWireless returning bool, and add it if it does not. EXPECT_EQ on an enum class still compiles, though gtest failure messages may print the value as bytes rather than a name. That is acceptable.

The test should still pin down that a mouse seen through the receiver carries WirelessMouse and is wireless, and that on the cable it carries Mouse and is not. It should check that the channel reaches the matching collection, and that the keyboard is never wireless and is never touched by the mouse's moves. The paired rows, with their partner indices, stay as they are.